When a calendar is held back, the match data for it does not come from the texts of its own rows in Matchen, so lookups by row, season or number can disagree with what that calendar actually holds. Those lookups should reflect the held-back calendar's own row texts.

Today m_rijen keeps every row of Matchen by row number, and the indexes m_matchen, m_opNummer and m_reeksen are built beside it, keyed by season, level, category, division and number. For a held-back calendar, the stored rows apparently don't carry that calendar's own texts. Anything resolved through these tables can therefore report values the calendar doesn't show. I want the row texts of a held-back calendar to take the place of the regular values inside m_rijen itself. I prefer that to a second container, because the keyed tables probably refer back to row numbers, and substituting in place keeps every lookup consistent without teaching each caller about the held-back case.

The loading code that fills m_rijen still needs a look. I also need std::string for converting or comparing the row texts there, so the header has to be included. I'll update the comment on m_rijen so the in-place substitution is clear to later readers. A test should load a held-back calendar and check that lookups by row and by the keyed indexes return that calendar's own texts. It should also check that a calendar which is not held back reads exactly as it does today.